Reading a memory slot block by block is written twice: once in the Memory page and once in the command-line "memory read". The two copies already differ in how they wait for replies, how strictly they check readings, and how a read ends and is reported. The page's reply decoding also has to guess whether a reply belongs to the running read. I want a single read of a slot that the page and the command line both use, with the same stopping, failure and progress behaviour. The page should report clearly how each read ended.

Today `MemoryPage` owns a `ReadProgress` struct and runs the whole read in `readSlot`. It loops over `MemoryBlockCount(count)` blocks and sends each `MemoryBlockAt(...).command()` through `m_host.sendUnless`. A give-up lambda watches Stop, the port and a bad reply. After each send it sleeps `MemoryBlockPauseMs`. Replies arrive separately in `decodeMemoryLine`. That function guesses whether a reply belongs to the read from `blocksAnswered < blocksSent`. It rejects a second reply to the same serial through `m_dumpAnswered`, decodes the block and bumps the counters. A `QPointer` plus `qScopeGuard` put the buttons back and survive the page going away in the middle of a send. The CLI `memoryRead` repeats the same loop over `session.exchange` with `ReplyNumbers::Strict` and throws `CliFailure` on a bad reply.

The root problem is that the read lives inside a widget. The CLI cannot reuse it, so it carries its own copy. Inside the page, the read is split between the send loop and the reply decoder, joined only by counters. That split makes the "is this reply mine" question a guess. A late reply to the last block can land after the read has ended, and the code has to reason about that case from counts.

I want to move the read into its own object that takes the link (or the session's instrument) and an optional reply-number mode. It would expose `run`, `requestStop` with a reason, `running`, `stopRequested`, `progress`, `end` and `sentence`, and emit `progressed` and `lineRead`. It should take replies addressed to its own send serial from the link's memory-line feed. Then `decodeMemoryLine` only asks `takesReplyTo(serial)`. Any other "DU" reply goes to `takeOtherLine`, which keeps the "one reply per command" and "asks for no memory block" checks outside a read. I considered keeping the page's decoder as the owner and notifying the read. I rejected that because ownership would still be inferred from counts, and the CLI has no such decoder. I also considered letting the CLI drive the page's loop, but that is impossible without a widget.

The page then becomes a view. `showProgress` derives both buttons' enabled state from `running()` and `stopRequested()`, instead of toggling them in three places. It maps the read's end reason to the short state label: Running gives Reading or Stopping, then Done, Stopped, PortLost, NoAnswer, Refused and BadReply (both shown as "Refused"), and NotSent. The tooltip becomes the read's own sentence. I will drop the header's `ReadProgress` and `readSlot` from the page and update the `decodeMemoryLine` comment, since a read's block reply no longer ends the read from there.

Several edge cases need care. Stop pressed twice must be a no-op. A second reply to a serial must still report "a second reply to ... was left out". A reply arriving after the read ended must not count toward it. The page being destroyed during a send is now the read's concern, because it is a member of the page. I still need to look at how the read guards against that. The CLI keeps printing one "Reading entries ..." line per block. It gets that by watching `blocksSent` change on `progressed` and using `currentBlock()`, and it collects lines through `lineRead`.

In tests, the slot-read tooltip should now be the read's sentence, ending with a period. The fake host needs to answer each block while the read waits, through `sendUnless` and `waitForReply` with configurable replies. Tests should pin down stop after the block in flight, a bad reply ending the read as Refused, a lost port, and a reply outside any read still decoding as usual.